The runtime's graphics directory is a flat pile of headers mixing device records, screen and present code, screen state, image helpers and Direct3D startup. Some window and library pieces also sit in core. Files should move into subdirectories by role, and every include path should be updated so the tree keeps building and stays easier to navigate.

This file holds the Direct3D device records: the vertex batch, the scenes and the cached state setters. Today it includes its own header and its neighbours by flat paths under runtime/graphics, and it reaches main_window through runtime/core. In the new layout, d3d_device, graphic, mask, surface_2d, surface_data and texture go under a records folder. draw_settings and present go under screen, screen_state goes under state, and main_window moves to runtime/system. log stays in core. Other headers change location too, such as clip_rect, color_format, convert_blit and mem_image going to runtime/image and d3d_start going to a d3d folder. This file only needs its own set of paths rewritten.

I could add forwarding headers at the old paths instead. But that keeps the flat layout alive and hides stale includes. Rewriting every include in one sweep is cleaner. The same edit has to reach every other file that includes a moved header, such as surface_2d, present, screen_capture, software_draw, mask, d3d_start and texture. The build files and include directories probably need a look as well. No behaviour changes. A clean full build with no leftover old paths is the test.